The updater decides which of its archive's entries exist entry by entry. A copy whose archive is damaged or cut short may still start, just with less than it was built with. In particular, a copy built with a publisher key file may run as if it never had one. A damaged copy should stop with the usual damaged-file message and exit code, and should never carry on on a partial reading. Separately, the product-site button should open the PAD document's company address only when it is a web address, and only in that address's own handler.

Today `Initialize` reads the "stn" record straight from the archive. If `settings_.Read` rejects it, a message box appears (unless the run is `/SILENT`), `startAutomatically_` is cleared and the dialog posts `kDamagedExitCode`. Much later, after the skin images load, `LoadPublisherKeys` asks for the size of `kPublisherKeysEntry`. A size of zero means "no key file", so the copy runs unsigned. Any other size up to `kKeyFileByteLimit` is read, and if fewer bytes come back than expected, `keys_` gets an empty load. So "the entry is absent" and "the entry could not be read" look the same. Nothing checks that the archive as a whole is intact.

What I want is one decision, made once and up front, about which entries the copy has. I'll read the archive's whole directory with a `directory_` member that either lists every entry or lists nothing. It fails when there is no archive, when the file is cut short, when an entry's recorded size doesn't fit, when the magic differs, or when bytes trail the end. The settings read then depends on that listing: if nothing is listed, it gets zero bytes, which `settings_.Read` should reject (that still needs a look). `LoadPublisherKeys` becomes a yes/no answer. If the directory does not have the entry, it returns true and the copy is simply unsigned. If the directory has it, `flow_.keys` is set first, and a zero size or a short read returns false. An oversized file keeps today's effect of an empty `keys_.Load`, and I'll say so in a comment. Both failures go through one `EndDamaged(silent)`, which takes over the message-box, `startAutomatically_` and `PostQuitMessage` lines. That means the key check moves above `TakeOverDpiChanges` and the skin loading. The `/SILENT` → `silentMode` decision then sees the final signed state.

I could instead keep `GetEntrySize` and just treat a size mismatch as damage. But a zero size still can't tell "missing" from "unreadable". Asking the archive per entry also leaves the listing open to being decided differently at each call. Reading the directory whole gives one answer the rest of `Initialize` can rely on. This also needs a header update: the `directory_` member, the `bool` return of `LoadPublisherKeys`, and the `EndDamaged` declaration.

For `VisitProductSite`, the address comes from a fetched PAD document's `companyWebSite`. I don't want to rely on whatever `OpenWebPage` does with arbitrary text; that still needs a look. I'll open the address only if `IsWebAddress` accepts it, and hand it to `ShellExecuteW` with the "open" verb, so the scheme's registered handler takes it. That brings in `shellapi.h` and the web-address header, and the `shell_win.h` include goes if nothing else here uses it. In the flow file, the comment on COM initialisation now refers to `ShellExecuteExW`'s elevation prompt. Other files around this change probably have their own reasons to touch shell code, so I'll check that each caller still has the include it needs.

Edge cases include an archive whose keys entry is present but empty, which is now damage rather than unsigned. A silent run that hits any of these cases must still show no window. An empty or non-web site string does nothing.

The test should build an archive with the packer, holding "stn", "bmk" and "keys.pem", and prefix it with a tiny image. `CArchiveDirectory::Read` should succeed on the whole file and fail on each damaged variant: no archive, one byte cut off, the first entry's size bumped by one, the magic flipped, and one byte appended. `Has("keys.pem")` should track the result, and `Has("keys")` should be false in every case, so lookups match whole names only.